Asking the mode layer for a named CRC (CRC5, CRC7, CRC8, CRC11, CRC12, CRC16, CRC16_CCITT, CRC24, CRC32_IETF, CRC32_IEEE) fails today. With a width, the request is refused as an invalid key length. Without one, the CRC engine reports "invalid CRC requested" and gives no output. Each named kind should work as the parametrised CRC_POLY with the right parameters. Without a width it uses its own polynomial, width and flags. With a width it uses the polynomial and width given, plus as many of the caller's flags as that kind accepts. Only a kind that is not a CRC, or a width over 32, should be refused.

Right now qcrc treats any kind other than CRC_POLY as an error. It prints "In qcrc::qcrc(), invalid CRC requested" with the kind's name. For kinds from CRC5 to CRC32_IEEE it then sets a CRC-32 polynomial and a 32-bit width, so the object stays defined but can't be used. The mode layer refuses the named kinds before that point. Asking for CRC16 with width 16 returns "In qmodes::qmodes, for CRC: CRC16 invalid key length : 16". Asking with width 0 reaches qcrc's refusal instead. So no named kind produces a digest, even though the integrity records for those kinds carry all the parameters needed to compute one.

The fix I want is that a named kind is CRC_POLY with parameters. qcrc needs one table of named kinds giving polynomial, width and byte count. It refuses only a kind that isn't in that table and isn't CRC_POLY. Past that check it runs the same width handling as CRC_POLY: a width over 32 becomes no width, and no width is reported as an invalid polynomial length. At qcrc level a named kind then uses the polynomial, width and flags it is given, which is what the qcrc tests check. Keeping the CRC-32 fallback was a possibility, but it only hides the refusal. Giving each kind its own computing class would duplicate what CRC_POLY already does.

The kind-specific defaults live one layer up, in get_crc. With width 0, a named kind takes its own parameters and ignores the caller's flags. CRC5, CRC7 and CRC8 all use polynomial 0x07; they start from zero and are not reflected or complemented. CRC11, CRC12 and CRC16_CCITT start at all ones and are plain. CRC16, CRC24 and both 32-bit kinds start at all ones, reflect in and out, and complement. The qcrc source says CRC5, CRC7, CRC11 and CRC12 keep CRC8's polynomial whatever their width, which is unclear but is what the table records. With a width given, the caller's polynomial and width are used. The flags are filtered by kind: the first group ignores them and keeps starting from zero plain, the middle group takes only zeroinit, and the last group takes all four. That filtering is probably what crc_flags_used encodes. A width of 33 is still refused with the invalid key length message, now for the 33 instead of for the kind.

CRC32_IEEE is a special case. Its standard parameters can still use the dependency's CRC-32, but the bytes it produces must equal the parametrised engine's for every input length and however ProcessData splits the input. Any other parameters, such as starting from zero, go through the parametrised path and should give a different result over the digits.

The refusal test needs new cases. CRC16 with width 33 should hit the mode layer's key-length message. SHA1 sent through get_crc should hit qcrc's "invalid CRC requested: SHA1" and still produce no output. The two old named-kind refusals go away. The integrity tests elsewhere check the same thing from the record side, so the fields a record carries for each kind have to match this table and the catalogue check values.

In this file I'll add a table of named kinds with each one's flag rule and own flags. For all sixteen flag combinations, the test checks that width 0 matches CRC_POLY with the kind's own parameters. It also checks that a varying width between 1 and 32 with a shifted polynomial matches CRC_POLY with the flags that rule lets through. Standard error must stay empty throughout. A second test covers CRC32_IEEE over lengths 0 to 294, in steps of 7 and split at a third of the input, plus the from-zero variant.